Test code that runs external tools, reads and writes files and makes scratch folders is copied across several test suites. Each copy behaves slightly differently: some return only a yes/no success flag, some capture output, some check for ffmpeg one way and some another, and scratch files land in hand-built folders under the build tree. The ffmpeg peer-comparison tests rely on one such private copy. I want them to use one common test helper library, the same one the other suites move to. Then a failed command gives a useful assertion and scratch output is placed the same way everywhere.

The peer-comparison tests get their plumbing from the clip decoding helpers. `ReadFileBytes` reads a clip into bytes. `RunCommand` wraps `std::system` and returns only whether the exit code was zero. `FfmpegAvailable` runs `ffmpeg -version` through that. `ScratchDirectory("peer")` builds and creates a folder under the binary directory's tests/video_recon/scratch tree. Other suites carry their own versions of the same ideas. The speech comparison code has `HaveTool`, `ReadFile`, `Run` and a scratch directory, the output-safety tests use `RunCommandLine` and build their own scratch path, and the export tests have a hand-rolled popen loop. I am pulling all of that into one support library, so the clip decoding helpers lose these functions and this file has to follow.

In this file the swap is mostly mechanical. Reading a clip becomes `support::ReadFile`. The ffmpeg check becomes `support::HaveTool("ffmpeg")`, and the skip message stays the same in all three tests. Scratch paths come from `support::Scratch(name)` instead of joining a folder and a file name by hand. One small catch: `clip.name` is probably a plain C string. The old path expression started from a `std::string`, so `+ ".263"` worked. Now the name is the start of the argument, so it needs wrapping in `std::string` before the concatenation.

Running the encoder changes in a way that matters. `support::RunShell` returns a result with a `status` rather than a bool. I will assert `status` equals 0 with `ASSERT_EQ` instead of `ASSERT_TRUE` on a flag. That way a failed ffmpeg encode reports the actual exit status. A bare "false" told us nothing about why it failed. I could wrap `RunShell` in a local bool helper to keep the old shape, but that would throw away the information the shared helper exists to provide.

The still image is the one edge case that needs thought. Today `StillImage` generates the mandelbrot PNG only when the file is missing from the shared "peer" folder, so every parameterised clip reuses it. With `support::Scratch` the file probably lands in a folder tied to the running test, so a cached copy from another test cannot be counted on. The simplest correct thing is to generate it every time. The command already passes `-y`, so overwriting is fine, and one 800x600 frame is cheap. As before, the return status of that command is not checked. If it fails, the later encode will fail loudly at its own assertion.

Outside this file, the clip decoding helpers also lose their include of fstream/cstdlib and change their `DecodeWithFfmpeg` scratch path. Their header must drop the removed declarations, and the test build must link the support library wherever this file and the others are compiled. That header and build setup still need a look. The `CLIPNOTE_PEER_CLIPS` directory walk and the committed clips under tests/video_recon/data are unaffected apart from how bytes are read.

For testing, the existing tests are the check. With ffmpeg absent, all three tests must still skip with the same message. With ffmpeg present, each parameterised clip must encode with status 0 and still meet the syntax expectations: no failed macroblock and some half-sample vectors. The zoom-and-pan clips must still find their freshly written still image, and the PSNR comparison must behave as before.